Clipping a polygon to an extent with `GetIntersect` is slower than it should be on shapes with many rings or points. Each clipped ring is written into the result one point at a time, so the result's storage keeps growing during the walk. I want the clipped polygon built with its storage sized once. The result must stay exactly as it is today: the same rings in the same order, the same points including closing points, and the same handling of rings that collapse to a point or fall wholly outside. Callers compare these results, and some clip the same shape repeatedly.

In `clipParts`, the polygon path walks each part and clips it into `out`. It then drops consecutive repeated points with `std::unique` and `GisIsSamePoint`, and writes the ring straight into the result. It does that with `AddPart` followed by `AddPointUnconditional` for each point. The cost comes from that per-point writing. Every call may grow the shape's point storage, and the parts are opened one at a time, so a large polygon pays for repeated growth across the whole walk. The line branch, which emits runs of inside points, is a separate path and I leave it alone.

My plan is to keep the walk as it is and only defer the storing. Each cleaned ring gets appended to a flat `rings` vector, and its size goes into `ringCounts`. After the loop, I hand everything to the polygon in one `AddPartsUnconditional` call on `TGIS_ShapePolygon`, so room is made once. I could instead reserve capacity on the shape before the walk. But the final point count is only known after clipping, and that would still go through the per-point add path. Batching into local vectors is simpler and keeps the clipping logic untouched.

Several edge cases need care. If no ring survives, `ringCounts` is empty and I skip the call. The shape is then still empty after `Unlock`, so `getIsEmpty` makes the function return `nullptr` as it does now. A ring that touches the box only at a corner dedupes down to a single point, and it must still become its own part. I still need to check whether the batch call produces the same stored points as `AddPointUnconditional` did, including closing points. The current output shows doubled closing points on some rings, such as "5,5 5,5" at the end, and that has to stay identical. I also need to confirm that a ring lying wholly outside is still dropped and does not leave an empty part behind. The part order must follow the input order.

The test should pin the exact text of the clipped result, part by part and point by point, for a small set of cases. The first is a polygon with four rings: one crossing the box, one crossing at the lower-left, one wholly outside, and one wholly inside. The second is a ring touching the box only at its corner, followed by a small inside triangle. The third is a single ring zig-zagging across the box and back. If those strings match today's output, the batching has not changed any result.